The built-in texts, such as the byte-size units, "-Inf.", "Err." and " dB", are looked up in more than one place, and the copies disagree. The size units can come back null or empty from the kernel language instead of falling back to English. Every built-in text should resolve the same way.

At present SizeUnitText finds the entry for the requested SizeText, fetches its record with lang::BuiltinRecord and, when a kernel handle exists, returns KoGetString's result as is. A null or empty string from the language handle goes straight to the caller. The labeled/dB number code has its own LanguageText helper that does fall back to slot 0 for null or empty results. That is the same lookup written twice with different edge handling, and both files reach into settings/lang_internal.h for it. I want one shared function, text::BuiltinText, declared in text/builtin_texts.h, that does the careful version. Both callers then use it, and the built-in text enum moves out of lang_internal.h into that header.

One edge case changes. A missing record used to break out of the loop and return "%1". It now returns "", but every kSizeUnits entry should name a valid record, so probably nothing hits it. "%1" is still returned for an id that is not in the table. A test should check that each size unit returns English when there is no kernel handle, and that a language handle returning an empty string still gives the English text.